race-sim can only run a race from its own scripted setup. That setup builds the course as course-dump does and never draws the race view. So a race that is set up the way the game sets it up, from a career, is never simulated. The Aqueduct's blocks only reach the race through drawing the view, so they never appear in a simulation at all. I want race-sim to be able to run the same race set up through the race object from a career made in code (--from-state), and optionally to draw the view every tick (--with-view). It should print the same result line, so outcomes can be compared and the Aqueduct checked.

Today race-sim parses its arguments into a ScriptedRaceSetup, constructs a ScriptedRace, steps it until it stops, and prints the result line. The course comes from the Amiga pictures with track variant equal to course seed mod 10. For the Aqueduct the tool clears the planes and lays the channel itself. This is a direct, stand-alone path. It never goes through the race object's own setup from a career, and it never calls the drawing code. Anything the race learns only while the view is drawn is therefore invisible to it, and that includes the Aqueduct's blocks.

I want a second path beside the scripted one rather than a change to the scripted one, so that existing runs and any expectations built on them stay exactly as they are. A harness in support/viewed_race.h, ViewedRace with a ViewedRaceSetup, makes a career with seed = course seed, variant = course seed mod 10 and the kind as the pending race, and uses the default cars. When asked, it draws the view after each tick. I still need to check that it offers Step, race(), Ended() and ticks() as I intend to use them. Both new flags route to it, and --with-view just sets its withView field. There is no separate drawing loop in the tool.

Both flags are plain switches, so they join --trace in the branch that runs before the check for a following value. The result line keeps the scripted path's format: result, endFlags, opponentFlags and finishTick. The tool counts a win when the race is not over for the player, some car has finished, and the player is ahead. It reads the flags from PlayerCar() and OpponentCar(). finishTick is the tick count only if the run ended, otherwise 0. The exit code is 0 when the run ended and 3 when it did not.

There are edge cases. In this path --speed, --car and --trace are ignored, because the race runs with the default cars and prints no per-tick lines. I should say so in the header comment, or at least not imply otherwise. The header and the usage text both need the two new flags. Also, no game pictures are loaded, so drawing the view probably relies on pictures made in code, like those the road-view rig now installs. The harness has to provide them, or the draw would see empty sprites.

A test should pin down a few things. For a drag or road race, the plain run and --from-state should give the same result line for the same seeds and policy, since the planes are meant to match course-dump's. For the Aqueduct with --with-view, the run should end and report a stable result, and it should differ from the plain run where the blocks matter. The tool should also still reject a missing value after a value-taking flag while accepting the new switches anywhere on the command line.